The test suites that need a MariaDB server can only start their own Linux mysqld. A Windows build of the suites, run under Wine, cannot do that, so none of the database tests run for Windows. Let a suite use a server that the caller has already started, named through MERIDOX_TEST_MARIADB. Everything else should behave as before, so the same tests run on both platforms.

Today the MariaDb fixture always owns its server. Start prepares a temporary folder, Launch picks a free loopback port and runs mysqld through a QProcess, and Running just asks whether that process is alive. Under Wine the Linux server cannot be started from the Windows test, so the fixture needs a second mode. When MERIDOX_TEST_MARIADB holds host:port:user:password, or names a file containing that (written by a ctest fixture once it knows the port), the fixture only connects. I keep the same Start/Stop/Restart surface so tests don't branch. An external_ flag and a connected_ flag stand in for the process state, so Running reports the connection when external. Host() exposes the address, since it is no longer always 127.0.0.1 and clients must use it in their settings. External() lets a test skip things that need a real server restart.

Start's server options can't be passed on a command line to a running server. I turn each option into a global variable, so "--x-y=v" becomes SET GLOBAL x_y = 'v', and a bare flag becomes ON. Only new connections see these, and Stop only closes the connection. The password may contain colons, so I rejoin everything after the third part. A bad address or a non-positive port should fail with a clear error. The unistd, prctl and signal includes in the source need platform guards. A test should check that parsing, the global translation, and that Running follows the connection.